Today the status line always builds its title from the media file's name, even when the file carries artist and title tags. Settings templates should be able to ask for the tagged artist and title instead. When a file has no usable tags, it should still fall back to the file name. Files should be opened only when a template asks for tags.

In composeStatus the title is always a bounded copy of the file name. The copy is cut at a whole character with wholeCharacterLength and copyBoundedCount, then spaced out with spaceOutTitle. The settings parser only looks for the filename marker, so a template has no way to ask for tag data. I mean to let the parser also recognise a tags marker and record it in the profile as titleFromTags. When that is set, composeStatus reads the file's tags and composes the title from them into currentFileName. If that yields nothing, keptTitle stays zero and the code falls through to the existing file-name path unchanged. Reading the file only behind that flag keeps every other profile from doing disk work it never needed.

The ANSI storing helpers move into the ansi_text module so the tag reader can use the same whole-character cutting. The edge cases are untagged or unreadable files, and a composed tag title of zero length. The tests should pin the tags each sample file gives and cap the bytes read and seeks against the budget.